The settings check that compares the configured game mode with the rounds in the schedule has two near-identical routines: one for home-and-away and one for a single round robin. Each checks that its own round exists and that no other base round (the other of the two modes, group games, intermediate round) is present. The logic is written out twice, so a fix to one can be missed in the other. I want the shared rule expressed once, with each mode keeping its own messages. The warnings users see and the conditions that trigger them must not change.

Right now HinRueckrundePruefen and EinfachePunkterundePruefen have the same structure. Each calls L.Anzahl on its own round type, rtHinRueck or rtPunkterunde. When that count is zero it calls Abweichung with a "missing" text. It then adds up the counts of the other single-round type, rtGruppenspiele and rtZwischenrunde. When the sum is above zero it reports an "unexpected rounds" text. The only differences are which round type is expected, which one counts as foreign, and the two translated strings.

Nothing is broken in behaviour. The need is maintenance: two copies of one rule drift apart easily. If someone later adds another base round type that neither single-round mode should allow, it has to be added in both sums. I want one helper that takes the expected round, the competing round and the two message texts. It sits just above HinRueckrundePruefen, so both callers can use it without a forward declaration.

I considered a helper that takes only a flag for which mode is meant and picks the strings itself. I prefer passing the messages in. The T(...) lookups then stay in the callers next to their keys, SettingsExpectedHomeAway / SettingsUnexpectedBaseRoundsHomeAway and SettingsExpectedPointRound / SettingsUnexpectedBaseRoundsSingle. The helper stays a plain rule with no knowledge of translations. I also considered a more general version that takes a list of forbidden round types. That would be over-engineering for two callers that share exactly the same set of group and intermediate rounds. The messages are evaluated at the call site before the helper runs, whereas before they were only evaluated when a branch fired. T is probably a side-effect-free lookup, though that is worth a quick check.

Edge cases must keep their current outcome. A schedule with neither round yields only the "missing" message. A schedule with both home-and-away and point-round games, under either setting, yields only the "unexpected" message. A schedule with the expected round plus group games or an intermediate round also yields only the "unexpected" message. Both checks run independently, so a schedule that lacks the expected round and contains a foreign one still reports both, in the same order, missing first. The German default texts and the keys must stay identical, so existing translations keep matching. That means any reflowed string literals must concatenate to the same text as before.

No other callers should need changes, since the two Pruefen functions keep their signatures. Tests should pin down all four combinations for each mode: expected present or absent, and foreign rounds present or absent. They should assert the exact message keys and order passed to Abweichung. They should also include one case each with only rtGruppenspiele and only rtZwischenrunde, to prove those still count as foreign in both modes.